Dice throws now reach the chat as die boxes attached to entries, not as result text, so the saved chat log drops them. A logged roll shows only its description, and a poll looks like an ordinary line. The log should keep a short, readable roll summary with the total, and should mark poll entries, so the saved history still makes sense.

ChatLogEntryLine builds each HTML log line from the colour, the escaped label and the escaped Text(), then closes the font tag and adds the line break. Results used to be written into the text, as in "d6=4 (total 4)". Now DiceResultBox puts them in a CDieBox attached to the entry, and the log never reads entry.Box(), so the numbers are lost. I'll read the box's Kind(). For ChatBoxPoll I put "(POLL) " before the text. For ChatBoxDice I cast to CDieBox and add a bracketed summary after the closing font tag. The summary is the die count joined to the first die's escaped name, then the modifier if it is non-zero, then " = " and GetTotal(). The summary only follows the first die, and that is the point to check when dice are mixed.

Edge cases: a negative modifier gets no explicit "+" because std::to_string already gives the minus sign. A zero modifier is left out. A box with no dice shows only the total. Die names come from custom shapes, so they must go through EscapeChatHtml. Tests should pin "[2d6+1 = 8]", a negative-modifier case, the empty-dice form, the poll prefix, and that plain entries are unchanged.